When a query result is written into a sheet, each row's cell storage grows piecemeal as its cells are filled left to right, so large results cost many reallocations. The sheet should let its callers make room ahead for a known block of rows and columns, without creating any cells.

Today the only way to populate a row is `CellAt`, which indexes into the row's vector in `rows_`. It probably grows that vector as columns are first touched, so a query table filling many columns per row reallocates each row several times. I want a method that takes a row range and a column count. It clamps `first` to at least 1, `last` to `kMaxRows` and `columns` to `kMaxColumns`, and does nothing when the range is empty or `columns < 1`. It extends `rows_` to `last` if needed and then calls `reserve` on each row in the range. I use reserve rather than resize because resizing would create cells and change what `FindCell` returns and the reported extent.

Extending `rows_` does add empty row vectors. I still need to check that `FindCell` and the extent computation treat an empty row as holding no cells. Callers should bound `last` by the real row count, since clamping only to `kMaxRows` can still allocate many empty rows. The sheet query table will call this before it fills a result.

Tests should pin down four things. After a reservation, `FindCell` still returns nothing and the extent is unchanged. Out-of-range arguments are clamped. `first > last` or a zero column count leaves the sheet untouched. `CellAt` works normally afterwards.